Opening an XLSX sheet that holds many separate rowBreaks or colBreaks elements slows down sharply as the count grows. Each element's breaks are merged into the sheet's break list as soon as they are read, so the total cost grows with elements times list length. Such files should open quickly, and the result should be unchanged: breaks in row order, with the later of two breaks at one row standing.

Today ReadBreaks gathers one element's manual brk entries into a local vector. It then calls TSheetSettings::InsertBreaks straight into the sheet's HPageBreaks or VPageBreaks. A sheet may hold any number of these elements, so every call pays for the whole list built so far, and a file with one break per element becomes quadratic. I will change ReadBreaks to only append to a caller-owned vector, kept in file order. ReadSheetContent will keep one vector for rows and one for columns across the whole sheet and call InsertBreaks once for each after the loop. I am not changing InsertBreaks itself. File order still decides ties, so the later of two breaks at one row should still stand. I still need to check that InsertBreaks actually keeps the later one among its new entries, not just over existing ones.

The header comment and the parameter name have to say what the caller now owns. A test should mix rowBreaks and colBreaks elements, out of order, with a duplicate row whose later max wins. A benchmark should put one break per element.